In the yarn list, a left click on a Material or Optical property cell silently steps the yarn to the next code in a fixed ring, so P becomes N. Users cannot see the choices, cannot jump straight to the one they want, and can change a yarn just by clicking. Typing a listed name such as "N" or " spandex " stores a custom text rather than the real material. A left click should instead show the column's list of choices under the cell and change nothing until an item is picked. Typing a listed name, in any case, should store the same code the list would.

Today TYarnListForm::gridLeftClick hands any click that is not on the colour column to clickYarnCode. For material that walks the nextMaterial ring 0, 1, 3, 4, 2. For optical property it walks nextOpticalProperty. A click on the row just after the last yarn appends a default yarn. Separately, applyEntry treats every typed material as custom: it sets material 5 and stores the text in customMaterial. Optical property does the same with code 9. So typing "N" gives a custom "N" and not nylon, and the list and the keyboard disagree.

I will drop the ring and open the existing right-button menus on a left click. For kYlMaterial that is PopupMenuStringGridMaterial, and for kYlOptical it is PopupMenuStringGridOpticalProperty. First I call setCurrentCell so the menu items act on the clicked row, then pop the menu up at the bottom-left of the cell's visualRect. Reusing those menus beats building a new picker, because their items already know how to set a code and append a yarn. The click is ignored above row 1 and below yarns->size() + 1, so a click far below the list opens nothing. For typing, applyEntry will look the text up in name tables that match the names the grid shows. The lookup trims blanks and tabs and ignores case. A match stores the listed code. Anything else still becomes the custom code with the text. The ring functions and their test then have no use and go away.

The form test should check these things. A left click leaves cell 1 at "P" and shows the material menu. Triggering pmymNY sets material 1. Typing "N" then keeps material 1 and an empty customMaterial. The optical click also only shows its menu. On row 2, picking pmymSPANDEX appends a second yarn. A click on row 4 shows no menu and adds no yarn. A unit test should pin down that typed names map to the menu codes, including " spandex " and "-".